The native fast paths each guard against users rebinding Python attributes in their own ad-hoc way. TB1 compares a raw pointer to Vortane's NaN/inf cleaner and pokes directly into the instance dict for `exec_tr`. TB1 should use the same shared rebinding guard as the other modules, so that rebinding the cleaner, replacing `Vortane`, or shadowing `exec_tr` on an instance always sends TB1 down the Python road.

Today `own_exec_tr` checks the exact type and pool mode. It then reaches for the instance dict with `_PyObject_GetDictPtr` and `PyDict_GetItemString`, which is a private API and swallows lookup errors. The replace check calls `is_own_replace` on whatever `module_global("Vortane").attr("replace_nan_and_inf")` yields. That function compares it with a pointer released from the `Fn` when the static method is defined. The other modules are moving to the shared `AttrSnapshot` in kx/objects.hpp, and this file has its own copy of the idea. I replace the instance-dict probe with `AttrSnapshot::own_method(self, "exec_tr")`. I use the argument-free `kx::velkari::own_replace()` for the cleaner, which now asks a snapshot, taken after `c.finish()`, whether the module's `Vortane` and the class's `replace_nan_and_inf` both still resolve to the objects kept then. Pointer comparison against a released `Fn` is exactly what the shared guard is meant to retire, so I don't keep it.

I still fetch `replace` from the module for the per-column calls, because that is the object actually invoked. I keep the second check after the loop, since a transform could rebind the cleaner mid-pass; then the `clean` flags must be zeroed. Tests should cover several cases: rebinding `Vortane.replace_nan_and_inf`, rebinding the module's `Vortane`, an instance attribute `exec_tr`, a subclass, and a rebind done inside a transform. Each should take the Python road or reset `clean`.